Export writers learn the text, font, background colour and alignment of each line, but never the colour of the characters, so a writer that keeps colour cannot render coloured labels correctly. Report shapes are also limited to a rectangle and two lines, while stored reports use the wider set, including circles, rounded rectangles and paired edges. Writers should receive the text colour, and shapes should cover that full set in its usual order. The report tests should keep passing, and their list-report fixture should be reusable by the new shape and label tests.

Today every export writer overrides `PutText(x, y, font, backColor, alignment, text)`. The base `TRepExportFilter` has an empty body with that signature, and the recording filter in this test file overrides it too. Nothing in the call carries the colour of the characters. The run calls it from the text-printing helper with `Report->Font` and `unsigned(Color)` as the background. I want to add a `TColor` font-colour parameter between the font and the background colour, with a header comment naming which colour is which. The run's call site will pass `clBlack` for now. Because this is a pure virtual-signature change, every override has to change with it, or it stops overriding and quietly falls back to the empty base. That includes `RecordingFilter::PutText` here. The `override` keyword will catch any I miss.

The shape side drives the other edit in this file. `TRepShape::TShapeType` currently lists `qrsRectangle, qrsHorLine, qrsVertLine`. I am making `TRepShape` a real printable figure with its own `Print`. Its type has to follow the conventional order: rectangle, circle, vertical line, horizontal line, top-and-bottom, right-and-left, round rect. That way stored shape values map directly, with no translation table. A translation table would be the other route the existing enum suggests, but it would leave two numberings to keep in step. Reordering means `qrsHorLine` becomes 3 instead of 1. The export test's recorded graphic calls print that number for the frame lines lent to the writer. So the expected strings change from "graphic 1" to "graphic 3" on both pages, and the coordinates, bands, texts and order stay the same. That is the point the test should pin down: the sequence of band, text and graphic calls is unchanged, and only the shape code moves.

The round rect needs a recorder primitive. `TMetafileRecorder` gains a `RoundRect` that writes a round-rect record with a corner size. The shape uses a corner factor relative to its pixel width. Stretching labels and shapes also needs text measurement in 0.1 mm at screen resolution. I will add width and height helpers on the band report, built on font metrics at the font's pixel height. That way the measurements match the recorded pages whatever the display's DPI.

`ListReport` and `Find` live in an anonymous namespace in this test file. New tests for shapes and coloured labels will want the same A4 list fixture. So I am moving both into the shared test header next to `TextsOf`. `Find` becomes `inline` to avoid duplicate definitions, and the struct can stay as it is. That header then needs the expression-support include that the fixture relies on.

Edge cases: a missing text still reads as a record far off the page, so position assertions fail loudly instead of crashing. Each `Run` still installs a fresh printer, so page counts do not accumulate across runs.